The gameplay tests carry their own toolkit for driving the program. It brings the program up to its main menu, steps updates, clicks with the pointer, presses Play, looks up widgets in the current state, takes 800 x 600 screenshots, checks the Continue button and reports message boxes. All of it lives inside the gameplay fixture. Other tests that need to reach the menu and work it with the pointer, such as tests of the program's screens, would have to copy it, and the copies would drift apart. These helpers should be shared by any such test, and the gameplay tests should behave exactly as they do today.

Today GamePlayTest derives from StagedGameTest and defines everything itself. It has a file-level kMaxSteps of 6000, described as enough simulated time at 10 ms per update. StartToMenu configures the app windowed, asserts that the data-file check did not shut it down, starts it up, runs and joins the loading thread, steps until "main_menu" exists, and turns on presenter capture. Step runs UpdateStep and then UpdateFraction(1.0f). StepUntil loops up to kMaxSteps. Click sends a move, a down and an up to the root agent. PressPlay clicks (400, 277) and waits for a CGame state. Board<T> casts a widget found in the current state. Screenshot presents up to 100 times until the draw count moves, insists on 800 x 600, and can write the picture out. ContinueEnabled and ExpectNoBoxes round it off.

Almost none of this is about gameplay. It is the general way to reach the menu and work it with the pointer. PilotStatus is the exception, because it reads the autopilot script's counters. So I plan a fixture base, PointerGameTest, that sits between StagedGameTest and the gameplay fixture. It takes over kMaxSteps, startup, stepping, clicking, Play, widget lookup, screenshots, the Continue check and the box check. GamePlayTest keeps only PilotStatus.

I want a base class rather than free functions. The helpers reach into fixture members (app, backend, boxes) and use ASSERT_/EXPECT_ macros, and the ASSERT ones only work inside void members. A shared fixture keeps all of that as it is, and tests keep calling StartToMenu() or Click(x, y) unqualified. Copying the helpers into each new test file is the drift I am trying to avoid. I will rename Board to StateWidget. The lookup goes through GetCurrentState()->FindWidget and works for any state's widgets, not only the board, and the old name reads wrong once menu tests use it. The three lookups in the pointer test and the two "stripes" lookups in the autopilot test change over.

The behaviour has to carry over exactly. The step budget, the fractional update of 1.0 after each update, the Play coordinates and the 800 x 600 check in Screenshot should all move unchanged, or the autopilot run could time out or be judged on a different frame. One quirk stays as it is: an ASSERT failing inside StartToMenu or PressPlay only returns from the helper, and the calling test keeps running. The callers do not check for fatal failures now, and I am not changing that here. Screenshot still returns an empty vector on a bad size, and callers already cope with that.

Other things need a look. The includes in this file, such as CButtonWidget and whatever Screenshot and WriteScreenshot need, may be used only by the moved helpers. Those should move to the new header, or I can leave them if they are harmless. The new header needs the widget and game headers that StateWidget, PressPlay and ContinueEnabled rely on. The build has to pick up the new file, probably through the test target's source list. It is probably worth checking whether the contentgen work that now makes screen pieces comes with screen tests that should use this base from the start.

The proof is the existing tests passing as before. AutopilotFillsStripesDiscardsOnceAndReachesTheNextLevel still reaches level 2, and the stripe count and script state still survive Continue. PointerPressesCarryAShapeFromTheConveyorIntoItsHole still finds the stripes, pipeline and cursor through StateWidget. A later test that derives from the base can confirm it reaches the menu and takes an 800 x 600 screenshot on its own.